The table-definition reader and its format test do not build cleanly once stricter compiler and lint warnings are on. The reader keeps a private flag that is set and never read afterwards. It reads several static format constants through an object reference rather than the type. The test puts single-statement assertion macros straight after bare `if`s, which draws ambiguous-else warnings. I want these spots tidied so the warning-clean build passes, with no change to how definitions are parsed or checked.

`DefinitionReader` stores `jet3_` in its constructor only to decide whether `code_page_` gets `DefinitionNameCodePage(Header::Read(pager))` or 0. After that nothing in the class seems to read it, so the compiler probably reports it as an unused private field. I can test `pager.jet_version() == 3` directly in the `code_page_` initializer and drop the member. That also removes a dependency on member declaration order, since `code_page_` no longer relies on `jet3_` being initialized first. A short comment on `code_page_` will keep the Jet 3 meaning visible. I'll check that no other member function uses `jet3_` before I delete it.

`kIndexColumns`, `slot_size`, `slot_column`, `slot_order`, `kNoColumn`, `kAscending` and `kIndexUnique` are static members of `TableDefFormat`. Reaching them through `f_` hides that they don't vary by Jet version and trips the static-through-instance lint. The test already spells them as `TableDefFormat::`. I'll use a local `using T = TableDefFormat` alias in the index-column loop and the full name for `kIndexUnique`. `f_` itself stays, because the per-version layouts (the object that supplies `X`, probably) still come from it.

In the test, gtest's `EXPECT_*` macros expand to an if/else. An unbraced `if (cond) EXPECT_...` therefore raises dangling-else warnings. I'll brace each such case: the continuation-page check, the table-tag, autonumber, column-tag, misc, sort-order, code-page and index-tag checks, and the after-root check. This is purely syntactic, so I need no new tests. The existing parameterized `EveryNamedFieldReadsBackAsWritten` should still pass for every format, which confirms that the Jet 3 code page and the index column and uniqueness decoding read the same values as before.